Each control-side source file defines its own copy of the numeric result codes. This file has a local kMemoryError of -5004, and other files repeat the same value or define near-duplicates. The control argument parser should report allocation failures through the project's shared result-code set, so the value cannot drift between files and stays consistent everywhere.

Today this file keeps a private constant kMemoryError set to -5004. It returns that constant from createControlArgs when the ControlArgs allocation fails and when strdup of the default control daemon IP "127.0.0.1" fails. It also returns it from parseControlArgs when storeText cannot copy a text argument. The main program, the login code, the config actions and the daemon config code each carry their own literal or constant for the same value. That is the cause of the problem: nothing ties the copies together.

The project is moving to common/result_code.h, so I include it here and use RC_DAEMON_MEMORY at all three return sites. I drop the local constant instead of aliasing it, so only one name remains. Codes passed through from createDargs are left as they are. I assume RC_DAEMON_MEMORY is still -5004, but I want to confirm that in the header, because callers and exit statuses depend on the numeric value. A test should force each allocation failure and check that the returned code equals RC_DAEMON_MEMORY.